The project model is still named TAnimation and lives in model/animation.h. That name is misleading: the object is a whole project, holding layers, frame count, frame delay and generated frames, and it is not a single animation. The header and type are being renamed to model/project.h and Project. This GIF streaming test file, the shared test helpers, the exporter header, the CLI tests and the export benchmark all still spell the old type. They need to use the new name so that everything builds and reads consistently, with no change to what any test checks.

This test file builds projects with MakeUnchangingProject and the shared helpers MakeStillBackgroundProject and MakeStillProject. WholeImageFile takes one of those projects by reference. Two tests loop over raw pointers to the projects. All of these spell TAnimation in return types, in make_unique calls, in a parameter type and in the range-for element type. Once the model type is Project, each of those spellings has to follow. The loops iterate over moving.get() and still.get() (or few.get()) inside a braced list, so their element type must match what the helpers now return.

This is a straight rename, so I keep every body the same. Only the type name changes: frame counts, delays, colour counts and option cases stay as they are. I see no reason for a typedef or alias to keep TAnimation working. Leaving one would let the old name linger, and the rename is mechanical across the few users. One clash does need handling. The export benchmark header already defines its own struct Project in kt58::bench, and it holds a std::unique_ptr to the model. Inside that struct, a member typed Project would resolve to the struct itself, so I rename the bench struct to BenchProject, including its constructor, destructor and deleted copy operations. The bench code that constructs it probably needs the same update, and I'll check that.

The other pieces follow the same pattern. The support header and its source switch their include and signatures, including AddAnimatedGifLayer and RenderStoredFrame. BuildAnimatedGif and ExportAnimatedGif take const Project&. The CLI test's Load helper uses the new type. No new test is needed. The existing GIF streaming tests should keep passing unchanged, which is what shows the rename altered nothing in behaviour.